The audio, battery and screenshot monitors are not wired into the notch model yet, so the current output device never shows up in the notch UI. The device needs to be readable from QML, with its id, name, transport and symbol, and it needs to travel through Qt signals and QVariant.

Right now AudioOutputDevice is a plain struct holding id, name, transport and a symbol() helper. Qt's meta-object system knows nothing about it. The model is about to own an AudioDeviceMonitor and wire it in wireSystemMonitors(). Once the device is exposed as a property or passed through a queued signal, QML can't read its fields and QVariant can't carry it. I'll make it a Q_GADGET, not a QObject. It's a value that gets copied and compared, and a QObject couldn't be copied at all. A gadget keeps value semantics and still gives QML read access.

I'll add CONSTANT properties for id, name and transport with MEMBER, since those fields are public data. symbol goes through READ because it's computed. I'll use quint32 in the property declarations, which should match std::uint32_t. Q_GADGET makes the section after it private, so I need an explicit public: before the fields. Q_DECLARE_METATYPE goes after the namespace, and the QObject and QMetaType includes are needed for the macros. A test should check that the type round-trips through QVariant and that each property reads back its value, including symbol for a device whose transport is 0.